The setup for the authoring-command tests builds its fake converter image in a roundabout way. It first fills the buffer, then zeroes ranges afterwards, pokes bytes one at a time, and keeps a separate copy for the modified file. It should read plainly and say outright what header it fakes, while writing exactly the same two files as today.

Right now SetUp fills 8192 bytes with a pattern. It then zeroes 0x3C–0x3F and 0x88–0x8B with std::fill, and sets original[0x3C] to 0x80 so the header pointer lands at 0x80. The time stamp at 0x88 is zero, which means built on the 1st of January 1970. It copies the whole buffer into `modified`, flips 0x1000 and 0x1003, and writes both. The first std::fill on 0x3C is partly redundant, because the following assignment overwrites byte 0x3C, though 0x3D–0x3F still need the zeroes, and the extra buffer adds noise.

I'll zero the time-stamp bytes inside the fill loop with a range condition. I'll write the pointer at 0x3C in one step as the four little-endian bytes 0x80,0,0,0 using std::copy_n from a string literal. The literal's terminator is not copied, since only 4 chars are taken. Then I'll write the original file first, flip the two bytes in the same buffer, and write it again as the modified file. The order matters: the original has to be written before the flips. The header comment moves above SetUp. Both files' contents stay byte-identical to before, so the existing tests should pass unchanged.